When several programs append to the same shared table, one of them can keep retaking the append lock while the others wait much longer than they should. Appending programs should take turns fairly, so that none is held off for long. Other engines that share the table's lock layout must keep working unchanged.

Today the append lock is a single byte, kLockAppend at 0x7FFFFFFE in the table file. A program that appends in a tight loop releases that byte and takes it again right away. A program waiting elsewhere may never get it between those two steps, because plain byte-range locks give no fairness. The benchmark's endless appenders, changed to commit one record at a time and count each append, are probably where this shows. The fix I want is a cooperative signal that stays inside our own layer. A waiting program puts a read lock on the byte just past the append lock, 0x7FFFFFFF, which becomes kLockAppendWaiting. A program about to append that has found the append lock held elsewhere for a whole turn (5 ms) sees the waiter and gives way, for 2 ms at most, until the waiter has the lock. I am using a byte that other engines never lock, so their behaviour stays as it is.

I am documenting the byte in the lock table next to the append lock, and I am adding the constant. The locking code itself still needs the wait and give-way logic. The waiter has to release its read lock as soon as it holds the append lock. A byte held by a program that never takes the lock must not stall appends forever, which is why the give-way is capped. The tests move holdElsewhere out of the test so it can be shared and give it a lock type, so that another process can hold the waiting byte with F_RDLCK. They should pin down that the byte is held while a program waits, that it is released once the append lock is taken, and that a stale holder delays appends by no more than the cap.